A few statements in the test sources run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. One example is the expected `hbond all foo` message in the batch-failure table, and another is the "1 command failed" check in the nothing-held test. As a result, running the formatter over the tests shows spurious changes. Re-wrap these statements to match the formatter's output, with no change in what any test checks.

In the script-misreading table, the entry for "hbond all foo" puts its expected HYDRGN_bnd message on one very long line, while neighbouring entries already break the expected text onto a continuation line. In CommandsWithNothingHeldSayWhyAndFail, the check for "1 command failed, the first at line …" splits the concatenated string in a place the formatter would not choose. Both are layout problems only. The fix is to take whatever wrapping the formatter produces: the message moves to its own line, and the check opens EXPECT_TRUE( and puts the whole has(...) call on the next line. I am not hand-tuning breaks, because any other layout would drift again the next time the formatter runs.

The same re-wrap is due in the other test files that have similarly long lines. These include the INIT, NETWORK and MAIN_cntct message checks, the set-value loop lists, the RDC medium condition, and the aligned names table in the evaluate test. String contents, the computed formLine and the streamed diagnostics must stay exactly as they are. The string literal split into two adjacent pieces still concatenates to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should come out clean.